The SHA-1 stage hands its digests to a background writer thread, but every hand-over is waited on right away, so the thread gives no overlap and only adds complexity. A refusal is also reported as a running count, logged once per run. I want the digests still stored in short batches, at most about a second apart and always at the end of the stage (a stopped one too), with no writer thread. Each refused batch should be reported with its size and fail the run.

Today fileAdded appends to m_batch and notes the time of the first unstored digest. Once that digest has waited batchMSecs, storeDigests calls handOver, which creates a DigestWriter on db() if needed and passes it the batch, and then calls waitUntilWritten at once. handOver is only ever called from storeDigests, so the hashing thread always blocks until the write is done. The writer thread buys nothing, yet it brings a lazily created member, a destructor, a reset in finishStage, and isStoring with its refusedCount check and its once-per-run m_isRefusalLogged flag. Writing the batch directly keeps the same timing and the same single short transaction per batch, and drops all of that.

I will keep one vector of name and digest pairs. The vector being empty stands in for m_hasUnstored. storeDigests returns true when there is nothing to store. Otherwise it sorts by path so the store finds each row next to the previous one, calls db()->updateFiles, and treats a missing db() as a failure. On failure it logs the batch size, then clears the vector either way. finishStage just calls storeDigests. I need to confirm that updateFiles exists with that signature and runs a single transaction. The DigestWriter files and their build entry probably become unused. One difference: after a refusal, later files return true until the next batch fails, so I should check that the caller stops on the first false. Tests should check that the batch is written once the oldest digest has waited batchMSecs or more. They should check that finishStage stores what remains and returns true when there is nothing, and that a refused batch returns false and logs its count.